The main window keeps the state of its pop-up dialogs (the address prompt, renaming a computer, settings, and the drafts each one keeps) in an object named after "sheets". Every caller refers to it that way: the presenter, the main view, the device list and its row menu, and the tests. Elsewhere the code is moving to plain dialog terminology, and these are window-modal dialogs here. The leftover "sheets" naming is misleading for anyone reading or extending the code. That object and its accessors should use the dialog naming, and no behaviour should change.

Today MainPresenter builds a shared MainSheets from the model in its constructor and stores it as m_sheets. It subscribes to three of its values (showAddress, renaming and showSettings), alongside the model's own password, alert and identity prompts. showAddress and showSettings tear their dialog down when the flag goes false and otherwise open one. The address dialog is seeded from addressDraft and writes edits back to it. Rename works from the renaming row and renameDraft. Settings creates a SettingsDraft from the store's settings on first open and keeps it in settingsDraft. Every close path, whether the callback or QDialog::finished, resets the flag or clears renaming.

Nothing here is broken. The problem is the name. The object models which dialogs are up and what the user has typed into them. Calling it "sheets" suggests a particular presentation and clashes with the dialog wording the rest of the code appears to be adopting. So I want the type, its header, the presenter's member and its public accessor to read as dialogs. In the presenter that means a MainDialogs type, an m_dialogs member and a dialogs() accessor, with the include swapped to match.

I could add a type alias and leave the old header forwarding to the new one. That would leave two names for one thing indefinitely, though, and the set of users is small and internal: MainPresenter, MainView, DeviceList, RowMenu and the presenter test. So I do a clean rename everywhere at once. I'm deliberately leaving alone the per-dialog names such as AddressSheet, RenameSheet, m_address, m_settings and the local sheet variables. Renaming those is a separate, larger step, and mixing it in would bury this change.

The other files follow the same pattern. MainView's constructor takes and stores the dialogs object, and beginAddress and beginSettings forward to it. DeviceList takes it too, uses it for F2 renaming, and passes it to RowMenu::run. RowMenu's signature probably takes the old type by reference and still needs a look. The forward declarations in the MainView and DeviceList headers change, and so do the comments that mention `sheets`. The header that defines the class is renamed along with its include guard or pragma, and any build file listing it probably needs updating as well.

The edge cases are about keeping behaviour identical. The order of subscriptions in the constructor must stay the same, and so must the initial showPassword call. The close handlers must still clear state before acting: the address dialog sets showAddress to false before connecting, and rename clears renaming before calling rename. A draft must survive a dismissal, so reopening the address dialog shows what was typed. The settings draft must only be created when none exists yet.

For tests, the presenter test needs to switch from sheets() to dialogs() and swap its include. What it already checks is what matters. AddressSheetClosesBeforeConnecting confirms that showAddress goes false, the dialog pointer clears, no connection starts for a blank address, and the draft keeps its two spaces. SettingsSaveReachesTheModelThenTheViewers confirms that saving notifies the viewers once with an empty change and that cancel notifies nobody. If these still pass after the rename, the wiring between the presenter and the shared dialog state is unchanged.